The command runner tests keep their own private scratch-directory class for the files their shell commands write. Other tests, such as the uci option test, build and clean up temporary directories by hand in a different way. Each test now does this its own way, so fixes and behaviour drift apart. The command runner tests should use the project's one shared way of getting a temporary directory. Their small file helpers should also stop ignoring errors when they close files. A failed close should count as a failed read, not pass silently.

At present the runner tests define an anonymous-namespace class, scratch_dir. It calls mkdtemp on a "/tmp/diag_runner_XXXXXX" template, keeps the path only when that succeeds, and removes the directory with an "rm -rf" through system() when it is destroyed. Three tests create one of these: the over-limit test, JobsRunAtOnce, and the background-job test. They use path() and file(name) to build the shell command strings. The uci test in another file does the same job inline with mkdtemp, fopen, unlink and rmdir. A shared test support header is coming in that provides a temp directory. The runner file should use it instead of keeping a duplicate.

I will drop scratch_dir and construct test::temp_dir with the "diag_runner" prefix. The call sites still use d.path() and d.file("go"). The shared type has to offer the same path() and file() interface, and the over-limit test's check that the path is not empty has to keep meaning something. Both points still need a look against the helper. I could keep the local class and only tidy it, but then the private copy stays and drifts from the one the uci test uses.

While I am here I will tighten the two helpers. pid_in now ignores the result of fclose. I will treat a failed close as an unreadable pid and return 0, the same answer as a missing file or a failed fscanf. In ended, a failed fclose should set n to 0, which leaves stat as an empty string. The ')' lookup then finds nothing, and the loop sleeps and tries again rather than trusting a partial read. I will also write the nanosleep interval as 10L * 1000 * 1000. It is the same 10 ms, but the long literal matches tv_nsec's type.

No behaviour under test changes. The existing tests are the check. Commands still have to write into a directory that exists, and JobsRunAtOnce still depends on the "go" file being visible to both jobs. The runner tests should pass unchanged, and their temporary directories should still be removed afterwards.